When an output file cannot be written in full, for example because the device is full, the compile must fail with error 81 and no "created" message. This has to hold for the token database (.lng) and every other output (.ksa, .app, .ksd).

WriteTokenDatabase checks the fwrite count and the fflush result itself. On failure it prints "could not create file" with s_lng.path and calls ReportError(81). That covers the .lng file, but the error handling is hand-rolled here. The other outputs probably write and announce their files through their own code paths. A short write can then surface late, or not at all, while "created" has already been printed. I want one place that owns failing and finishing an output. I'll move the flush and the error report into the output object: ReportUnwritten on a short write, Finish otherwise. Finish then has to flush and check the result itself, so a failed flush still reports error 81.

The other writers (.ksa, .app, and .ksd under both /g and /e) probably need the same routing, and I still need to check each one. The test should link each output in turn to /dev/full. It should then expect return code 2, the exact "could not create file \"./p<ext>\"" text and "error 81", and no "created" anywhere. It skips when /dev/full is missing.